The habits screen wastes room and shuffles rows around more than it needs to. In the header card, the "Habits" title and subtitle stop well short of the right edge along their whole height, even below the add button. So the subtitle wraps early at widths where it would fit on one line. The rewards header has the same problem. In each habit row, the schedule, status pill and days must fit on one line beside the buttons, or the buttons drop underneath. Text beside the button should use the full width once it is below the button. Detail lines should be allowed to go to a second line, whole words only, before the buttons move down.

Today `makeHeaderCard` builds the text column with `today::vbox` and a fixed right margin of `addButtonWidth + spacingLG`. That margin applies to every line of the title and subtitle, not just the ones that sit level with the add button, which is laid over the top trailing corner of the grid. The button only covers the top band, so lines lower down are being wrapped against an obstacle that isn't there. The margin is also `spacingLG` wider than the button, which pushes the subtitle onto a second line sooner than it needs to.

The fix is a column layout that knows about the corner box: a `today::CornerColumnLayout` with a corner size set through `setCorner`. Its lines beside the corner end short of it, and its lines below take the full width. It relies on the text widget's free-corner support. The corner is `addButtonWidth + spacingXS` wide and as tall as the button's `sizeHint().height()`. Because the button is created after the column, `setCorner` has to be called once `m_newHabitButton` exists and has its fixed width. The layout's comment records that a gap of 4 keeps the subtitle on one line at 860 wide. The rewards header in `MilestoneListView::buildHeaderCard` has the same margin trick and gets the same treatment, so the two screens stay alike.

For the habit rows, the detail line is an `hbox` with a trailing stretch. `setLeadingNeeds` is fed `details->sizeHint().width()`, the one-line width of schedule, pill and days together. Whenever the lead column is narrower than that, the row layout moves the buttons underneath, even though the details could simply break between items. I'm replacing the hbox with a `FlowRowLayout`. It places items at their natural widths from the leading edge and moves an item to a further line when it would not fit, with `spacingXS` between lines. Each item stays whole, so no word is cut. Items are centred vertically in their line, so the per-widget `Qt::AlignVCenter` goes away. The old stretch existed only to keep the line packed to the leading edge, and the flow layout already does that, so it goes too.

The leading need then becomes the toggle width plus `spacingLG` plus `widthForLines(2)`: the least width at which the items, each whole, take at most two lines. I'm capping it at two lines rather than letting the details wrap freely. That keeps the rule the comment states: no row shows a short word cut while its neighbours don't. If even two lines won't fit, the buttons still go under. A long title may still end in an ellipsis; that doesn't change.

Edge cases: in the flow layout, an item wider than the whole width gets that width, and its minimum width is the widest item's minimum, so a very narrow row shrinks instead of overflowing. Because the layout answers `heightForWidth`, the row height has to follow it. It's probably worth checking that the enclosing `texts` column and the row layout honour height-for-width, so a two-line detail row isn't clipped to one line's height.

A test should pin down three things. At 860 wide, the habit and reward subtitles each sit on one line. At a width where the header text wraps below the button, the lower lines span the full width. And a habit row whose details need two lines keeps its buttons beside it, with schedule and days text whole, while a row that needs three puts the buttons underneath.